The double arange check refuses ranges the vector builder handles, such as min 1, step 2e-16, max 1. Its count limit is only an estimate. The check must refuse exactly when building would stall or pass 2147483647 elements. Random draws should also be reproducible from a seed.

Today velta_arange_double_check guesses from the bounds. It rejects any step smaller than one unit in the last place of the larger bound's magnitude, and it estimates the size as (max - min) / step + 2 against INT_MAX. Neither matches what vlm_vector_new_arange_double actually does with its running sum. For (1, 2e-16, 1) the first sum rounds up past max, so the vector is just {1}, yet the check rejects it. The same happens at 2^53 with step 1.5. Rounding can also stretch or shrink the effective increment, so the division estimate can be off in either direction.

I want one count in the library that follows the same additions and is shared by the builder and the check. I'll declare vlm_arange_double_count in the header. It returns -1 when the sum stops moving or the step is not positive, -2 past 2147483647, and -3 for an infinite step, because that step's first element would be NaN. The plain loop could need 2^31 additions before refusing, which is too slow. Within one binade, though, increments become constant after two additions, so the count can jump across each binade and step singly only near edges and at max. The check then maps -1, -3 and the remaining negatives to separate messages. Tests must compare against the one-at-a-time loop across binade edges, zero, subnormals and half-unit ties.

Separately, I'm adding vlm_random_seed so that seeded draws repeat across processes, including forked ones, and never reseed from the clock. Its implementation in the random source still needs a look.